Painting a drawing currently writes into its elements. It updates dash patterns, the ellipse centre, the handle caches and a per-element painted flag. So a redraw cannot be spread across threads, and a PDF export cannot paint the same drawing while the screen does. Painting should only read the drawing: every element should keep every field, caches included, after any pass in any state. The check for elements too small to draw should use their true point extent rather than the rounded bounds, so tiny shapes are judged correctly.

Today the element code computes its geometry by writing into itself. `BuildVertexHandles` calls `UpdateCentre` for ellipses and then assigns `VertexHandles`. `BuildMidpointHandles` fills `MidpointHandles`. `UpdateBounds` finds the extremes of the bounding points and stores them rounded into `Bounds`. There is also a `Painted` member that `Reset` clears and `CopyFrom` copies, so a painter probably marks elements as it goes. Every painter that wants handles has to call the builders, which means it needs a non-const element. That is the root of the problem: two painters on one drawing race on the same caches.

Rather than locking or copying elements per pass, I want const ways to get the same answers. For handles, I'll lift the switch bodies into free functions, `VertexHandlesOf` and `MidpointHandlesOf`. They take a `const GElement&` and fill an output vector that they clear first. The member builders become thin wrappers around them, so the cached and uncached answers cannot drift apart.

The ellipse is the tricky case. Its first handle is the centre, which the old path got by calling `UpdateCentre` first. The const version must compute the mean of the points itself. `UpdateCentre` leaves `Centre` alone when there are fewer than two points, so the free function uses the stored `Centre` in that case and the mean otherwise. Short outlines still take the last point in place of missing quarter points, clamped with `std::min` against `last`. The wrapper still calls `UpdateCentre` for ellipses before building, so the cached centre keeps being refreshed as before.

The wrappers must keep the old cache behaviour for kinds that have no handles. Before, the `default` branch left `VertexHandles` untouched. So the wrapper assigns only when the result is non-empty, and assigns `MidpointHandles` only for line, polyline, rectangle and polygon, as the old switch did. Empty `Points` still returns early in both.

For the detail threshold I need the unrounded extent. I'll split the extremes loop out of `UpdateBounds` into a const `PointExtent`. It returns the min and max corners and reports false when a coordinate is not a number. `UpdateBounds` rounds the two corners when that succeeds and otherwise falls back to its per-point rounding loop. That loop needs the bounded point count, so `n` is worked out again there. The painter side can then compare the real width and height, scaled by zoom, against the threshold, without touching `Bounds`. I'll drop `Painted` from `Reset` and `CopyFrom`. The declaration and any code that still reads or writes the flag still need a look and must go too.

The painting file changes alongside this. `ApplyStateLook` must take a const element and stop assigning `DashPattern` and `DashOffset`, with the dash choice computed separately. Hit testing and painting should call the const handle functions instead of the builders. The key test paints every kind in every state, with dashed and custom line types, through every pass. It should then check that each element still equals its copy taken beforehand, including `DashPattern`, `DashOffset`, `VertexHandles`, `MidpointHandles` and `Centre`. I'd also pin down that `VertexHandlesOf` matches what `BuildVertexHandles` caches, for an ellipse with one point as well as a full outline. Finally, `UpdateBounds` should give the same `Bounds` as before, including when a coordinate is not a number.